When timestamps are off, every received block in the monitor costs two stored records: a ">>>" marker line and the hex block. A flood of tiny reads, such as single bytes, therefore roughly doubles the per-read storage overhead. The displayed lines, search and line numbering must stay the same.

Today TMonitorTools::received always calls TMonitorPane::appendLine with the received marker and then TMonitorPane::appendHex, so two entries exist per read. For a one-byte read, the record overhead dominates. When stamps are disabled, the marker is constant text. That means it can ride along in the hex block's own record as a flag, which is better than carrying its own entry. I'm giving the pane's appendHex a defaulted `marker` parameter so existing callers stay unchanged, and forwarding it to the storage. The pane must count one more held line. It must also treat a marked but empty block as visible text, because the ">>>" line still shows.

The storage also has to change. Entry_Lines, lineText and lineLength need to account for the extra leading line, and entry().firstLine should point at the data's first line. Search entry indexes shift because the marker is no longer an entry of its own. Tests should pin down the rendered lines for a marked block and a marked empty block, the marker's length of 3, entryOfLine, firstLine, and the storage bound for many one-byte reads.